The web-ifc mesh reference for each product gives only its placed geometries' vertex counts and boxes and its distinct vertices. Clipped bodies can't be checked for their true volume that way. The reference should also carry the volume each product's triangles enclose, in cubic metres, and it should cover spaces too.

Today ProductMesh holds a class name, a list of PlacedGeometry entries (vertex count and box in millimetres, Z up) and a set of distinct vertices. That is enough to catch misplaced or missing copies. It says nothing about how much material a clip leaves. A chain of half-space clips over an extruded outline can keep the right box and still be cut wrongly in between. The enclosed volume is the check that catches that, and web-ifc can report it alongside the mesh.

I add a plain double volume to ProductMesh, defaulting to 0.0. The reader fills it with p.value("volume", 0.0), so older JSON without the field still loads. I update the header comment to say spaces are included and that volume is in m3. The product-meshes.js script probably needs to compute and emit the volume, which still needs a look. Tests for clipped extrusions should compare our volume and highest point against an analytic value, such as a sampled top surface, and against web-ifc's volume.